A workspace id with blanks around it, such as " ws" or "ws\t", gets past the workspace check in the service start, stop, status and liveness entry points. The run files and managed child are then looked up under the untrimmed string. As a result, " ws" and "ws" can behave like two separate services. Status can report "stopped" for a backend that is running, and stop can miss it. Every service entry point should treat an id with surrounding blanks as the same workspace as its trimmed form, so that start, status, liveness and stop all agree on one service.

Today `zelmorvin_service_stop`, `zelmorvin_service_status` and `zelmorvin_check_pid_alive` call `data::checked_workspace_dir(ws)` only as a gate, through `ZV_CHECK`. They then keep using the raw `ws` string for `read_pid_file`, `check_managed_child`, `service_pid_file`, `read_workspace_api_port`, `remove_run_files` and `stopped_status`. The directory check probably tolerates surrounding blanks, so it passes. But the run-file and managed-child names are built from whatever string came in. A start with " ws\t" and a status with "ws" therefore do not find each other.

The fix is to take one checked id and use it everywhere downstream. I'm adding `data::checked_workspace`, which runs `validate_workspace_id` and then `checked_workspace_dir` on the validated value. It returns both the canonical id and the directory. Each entry point renames its parameter to `workspace_id` and binds `const std::string& ws = checked.id`, so the rest of each body stays as it is. I could trim inside every function or inside `read_pid_file`, but that would scatter the rule. Routing through the id validator keeps "what counts as the same workspace" in one place. `zelmorvin_service_start` needs the same treatment, and it also wants the directory, which the returned struct provides. Backup export is another caller that should move to the checked id.

While touching these calls, I'm changing `is_pid_file_valid` to take the record itself rather than `started_at` and `pid` separately. Every caller has the whole record anyway: stop, status, the liveness check, the already-running check in start, `stop_service_pid_entry`, `zelmorvin_stop_all_processes` and `startup_reconcile`. All of those call sites must change together, or the build breaks. Both the pid-file record and `ServicePidEntry` get passed in, so the overloads or the shared type need checking.

A test should start with " ws\t" and confirm the following. The pid file lands under "ws". The managed child's `workspace_id` is "ws". Status and the liveness check report running with the same pid for "ws", " ws" and "ws ". Stopping via " ws" kills the process, removes the pid file and leaves the run directory empty. It should also check that the start lock is honoured when the id has blanks.